Importing an .xls file still trusts freexl to read the file's compound-document container on its own: directory entry names, sector chains and so on. Our own check only validates the workbook stream after libgsf has extracted it. A damaged container that passes that check can still make freexl misbehave when it walks the structure itself. The importer should hand freexl only a well-formed container holding exactly the workbook bytes we have already checked. Damaged files should be reported through our own error, without libgsf printing its complaints to standard error.

Today `readXls` first calls `checkWorkbook`. That opens the file through `CompoundFile`, picks the "Workbook" stream or falls back to "Book", reads it whole into a local string and walks its records. It checks for a BOF at the start, BIFF5/8 only, record lengths, no encryption, and the used ranges within `kMaxXlsCells`. Then it throws the bytes away, and `freexl_open` is pointed at the original path. So freexl parses the container again with its own code. Our validation covers the stream contents, not how freexl finds them. A mangled directory or sector chain reaches freexl untouched.

freexl_open takes a path, so rather than patching freexl I'll rebuild a clean container. `checkWorkbook` gets an out-parameter so the validated bytes survive. `readXls` then writes them as a single stream named "Workbook" into a fresh compound file and opens that. The writing goes through libgsf's MSOLE outfile, behind a new static `CompoundFile` method next to `readAll`, so all gsf handling stays in one place. The temp file comes from mkstemp under `temp_directory_path()`; I close the descriptor right away because libgsf reopens the file by path. A small RAII holder removes the file on every return path, including freexl errors. If creating or writing the file fails, I return `CannotRead`. I clear the string before parsing so the workbook isn't held twice. Separately, `initGsf` silences libgsf's warning, critical and message logs, since our error code already reports the damage.

Open points: `temp_directory_path()` can throw, which probably needs a look. Renaming a BIFF5 "Book" stream to "Workbook" should suit freexl, but I want to confirm that. Tests should cover these cases. A file with a damaged container but a good workbook stream still imports. A BIFF5 file that uses "Book" still reads. The temp file is gone after both success and failure. A bad file leaves standard error clean.